Every SFTP connection forces its own server-alive interval and count onto ssh. Options given on the command line beat the user's ssh configuration, so a user who has tuned keep-alives for a host has that setting silently replaced. Keep-alives should be added only when the user's own ssh configuration sends none, and otherwise left alone.

The transport currently builds the ssh command with "-o ServerAliveInterval=15 -o ServerAliveCountMax=4" every time, as the existing expectation shows. ssh uses the first value it gets for an option, so these always win over ~/.ssh/config. I don't want to parse config files myself, because Host patterns, Match blocks and Include make that unreliable. Instead I'll ask ssh to print its resolved configuration for the location, probably with -G, and read the serveraliveinterval line from that. printedConfigKeepsAlive parses the text: a nonzero interval means keep-alives are already on, and 0 means they are off.

configKeepsAlive takes the ssh command as a vector and returns a predicate over an SftpLocation, so tests can pass extra -o options in place of real config files. If the probe fails, for example because the binary doesn't exist, it answers false and we keep adding our defaults. A location with an empty user and port 0 must not produce bogus arguments. I still need to check how the existing command-splitting test gets its probe, so that its expected arguments stay deterministic.